The server accepts as many connections as peers open, from one address or many, with no ceiling. When the process runs out of file descriptors, a failed accept is retried at once, so the loop spins and floods the log while the pending connection stays queued. The only input bound is per connection, so many connections together can still hold a lot of memory. I want configurable caps on connections in total and per address, kept within what the descriptor limit allows. I want a cap on unfinished input across all connections, and accept retries that back off after failures and recover.

Today `Server::accept` handles an error by logging it and, if the server is not stopping and the acceptor is still open, calling `accept()` again straight away. On success it builds a `Connection` with `Connection::Limits{m_config.maxBufferedBytes, m_config.sealLevel}`, stores it in `m_connections` and starts it. Nothing counts connections, nothing looks at who the peer is, and the only memory bound is each connection's own check on the assembler's buffered bytes. When the descriptor table is full, the pending connection stays in the listen queue and every accept fails immediately. The immediate retry then becomes a busy loop.

For the retry, I add a steady timer and an `acceptLater` path. The first failure waits a configured first delay. Each following failure doubles the wait, up to a configured longest delay, and a successful accept resets the wait to zero. I keep a failure counter as an atomic with a public getter so a test on another thread can see that failures happened. I also change the order of the early-outs. Stopping, a closed acceptor or `operation_aborted` return quietly before any error handling, so closing the acceptor during stop does not schedule a retry. `beginStop` must cancel the new timer along with the persist timer, and the timer's handler also checks `m_stopping`.

For counting, I put a small limiter object behind the server that is told about each admission and each release, and keep it out of `Connection`. The verdict it returns is either admitted, server full or address full. A refused socket is dropped by returning, so it closes when it goes out of scope. The release happens in the close callback through the connection's address, so `Connection` now has to carry the address string it was admitted under. Taking the address from `remote_endpoint` can fail if the peer has already gone. In that case I drop the socket before counting anything, so no release ever runs without an admission. The limiter should ignore a release for an address it never admitted.

The total cap should not promise more connections than the process can open. At start, after binding, I ask the limiter how much descriptor room there is after keeping a reserve of 64 for the database, journal, log, signals and timers. The effective cap is the lower of that room and the configured maximum, with a warning when the configured number does not fit. Even with this clamp, accepts can still fail for other reasons, so the backoff is still needed.

A per-connection bound does not limit the total. I add one shared byte budget sized from the configuration and pass it by reference to every connection. Each connection takes from it, or gives back, the change in its assembler's buffered bytes, and fails when the budget is exhausted. The configuration fields move into a `limits` group on `ServerConfig`, and `Connection::Limits` now carries that group. `ServerConfig` and every place that sets `maxBufferedBytes` need a look. The same group also holds the session and message deadlines handled in `Connection`.

Tests should cover the limiter on its own: per-address and total refusals, and a release freeing a place. End to end, a connection past either cap should be closed by the server while existing ones keep working, and a freed place should be usable again after a moment. There should also be a test that lowers the descriptor limit, checks that the failure counter rises, and then checks that accepting resumes once descriptors are free.